When a network monitor's target is refused in the editor, the field turns red, but its tooltip only says "Not a target this monitor can check." It never says what is wrong with the text. The tooltip also lists only the plain forms: host, tcp:// and http(s)://. It says nothing about the http(s) options users can now type, namely basic-auth credentials, accepting any status, and pinning a certificate fingerprint. Users should see the specific reason their target is refused and the full list of forms and options. The tooltip must never repeat the typed target, because it may contain a password.

Today ShowTargetVerdict asks IsTargetAccepted for a yes/no answer, sets the "refused" property and the red border, and passes the same bool to TargetFormsTip. That function prepends one fixed sentence when the target is refused, lists three forms, escapes the text and wraps it in a pre-whitespace paragraph. The parser behind IsTargetAccepted, ParseCheckTarget, already produces a CheckTarget with a Problem string describing the refusal. The service side now uses that same Problem when it logs why a monitor stays off. The editor throws that detail away, so the field and the log disagree about how much they tell the user.

I'll change TargetFormsTip to take the refusal text instead of a bool. An empty string means no refusal line; otherwise the line reads "Refused: " followed by the reason. The header declaration changes to match, and the constructor passes an empty QString. In ShowTargetVerdict I'll call ParseCheckTarget once and derive both the accepted flag and the Problem from that one result, rather than calling IsTargetAccepted and parsing again. That way the red frame comes from the same judgement the service applies, and the reason shown belongs to that same parse. IsTargetAccepted keeps its own definition. I'd rather not have the tooltip echo the target, even masked: the reason alone is enough, and keeping the typed text out means a password never travels into a tooltip. The forms list also grows. It notes that GET must answer 200-399 and adds the http(s) options: user:password@ before the host, #status=any, #sha256= for https, and both options joined with &.

For edge cases, I need to confirm that ParseCheckTarget leaves Problem empty for every accepted target. Otherwise a valid target would get a "Refused:" line under a plain frame. The Problem text goes through toHtmlEscaped along with everything else, so angle brackets or ampersands in a reason render literally. The ellipsis in the fingerprint examples is a non-ASCII character in a QStringLiteral, like the bullets already there. Newlines inside a Problem would become line breaks, which is harmless.

A test should check three things. For an invalid target, the tooltip contains "Refused: " plus the parser's Problem and the field carries refused=true. For a valid target there is no refused line and the style is plain. For a refused target that includes user:password@, the password text never appears in the tooltip.